When a Conning import fails while it writes the scenario set's CSV files, the reported failure is the bare writer error. It does not say what happened to the set's previous files on disk. The ordinary scenario-set save now explains this through the file group. The import should report the on-disk state of a failed write in the same way, so users learn whether their existing files are intact.

In ConningImportClass::Import every CSV writer belongs to one AtomicFileGroupClass. The writer can fail at three points: at Open, in the pipeline's finish stage through WriteRaw, and at Close. At each point the code passes writers[f]->Failure() straight to SetSaveFailureText. That SaveFailure holds the file and reason but no account of what is left on disk. ScenarioSetClass::Unwritten used to fill onDisk by hand with a fixed "previous files are unchanged" sentence. It now gets that text from group.Abandon(lastWriteFailure), so the group, which knows what it has and has not put in place, decides it. The import path should do the same. I will wrap each of the three failures in group.Abandon(...) and not write my own sentence, because a hand-written message could fall out of step with how the group commits. The tests suggest the group now renames its members together with their folder and may leave a set aside, so what is really on disk can change.

The CommitAll failure already uses group.Failure(), and I leave it alone. If !ok, DiscardAll still runs afterwards. Calling Abandon before it has to stay harmless, and I should check that. A test should make a writer fail at Open, at a mid-pipeline write and at Close during an import. It should then check that the reported failure states the previous files are unchanged, and that they really are.